The main window has no way to open the new statistics window. We want a statistics button there that opens it. The button should be usable only when the hit list has lines and no search is running, because the statistics judge the hits on show. The command-state tests must cover this button in every run state.

The test file keeps a table, kRows, of command groups, each naming its controls. Every data row gives an enabled string with one character per group for each RunState. Today there are eleven groups. I am adding BEstadistica to MainControls and connecting it to WindowCommands::openStatistics. CommandStates::apply must then enable it. The rule needs no per-state entry in the commands table: the button is enabled when the state is not Running and ListBuscar has at least one line. So I add a twelfth kRows entry labelled "statistics (hit list has lines)" and put a twelfth character on every row.

The test fixtures leave the hit list empty in Ready and PrimaryNoHit, so those rows get 0. Running gets 0 whatever the list holds. PrimaryHits and SecondaryDone fill the list, so they get 1. I gate on the list's count and not on a hits flag because the window judges what is actually on show. The test should pin exactly this: disabled while running, and disabled after a search that found nothing. I still need to check that the fixtures really fill ListBuscar in the two hit states.